The class cut's sample reads cells at an even step, so on a surface built by halving its lattice it keeps landing on the same few columns and sees an unrepresentative sample. The sample should reach every column, and the tests should still exercise thresholds at the sample's edges and bracket misses.

For a 64 x 64 surface, takeSample divides 4096 cells by a count of 256, giving a step of 16. So the edge test calls sampleEdgeSurface(high), which puts its middle run at every sixteenth cell. Once the step is forced odd with `| 1`, the same surface is sampled every 17th cell. The run would then sit mostly where the sample does not look, and thresholds would no longer walk across the sample's edges. The 70 x 90 surface also works out to a step of 17.

I therefore give sampleEdgeSurface a step and pass 17 here, while the cover cut's test passes 16. For the miss case, cutSurfaces gains a last surface with zeros at every 17th cell, so this file's bracketing cases still miss. I also reword the comment so "their brackets" plainly refers to the large surfaces. The test should pin down that the cut matches the ordered cells for every `high` and both share sets, including when a bracket misses and the narrower regather is taken.